Copying a stretch of bytes between files, or within one file, always goes through a small fixed buffer, one 16384-byte chunk at a time. Inserting or deleting near the start of a large document shifts the whole tail this way, so it is slow and makes many separate writes. Large copies should hand the work to the operating system in a few large pieces wherever that gives the same result. Overlapping moves within a file must still come out right. Failures part-way must still be reported and undone as they are today.

Today CopyFileSegment reads a chunk of at most 16384 bytes into a buffer and writes it out, and repeats until the count is done. The tests count writes through CFile::GetStatistics(), so the number of writes equals the number of chunks: two for 16385 bytes, three for 40000. On a multi-megabyte tail that is hundreds of round trips through user space. I want the kernel to copy directly between descriptors, in runs much larger than a chunk, and the tests should count writes as runs.

Overlap is the constraint. Copying to a different file is safe with any run length. Moving bytes down, to an earlier position in the same file, is safe only if each run is no longer than the shift, or the run would overwrite its own unread source. So when the shift is at least a chunk, I copy in runs capped at the shift, going from the start forwards. A shift of 3×16384+5 over 150000 bytes then takes four runs, where the buffer would need ten chunks. When the shift is smaller than a chunk, such as a move down by one, kernel runs would be tiny, so I keep the buffered path. A move down by one of 16384 bytes stays one write, and of 16385 bytes two. Even the unrestricted runs need an upper bound so that progress and errors still come at reasonable steps. The case of 1099990 bytes should take two runs, while 40000 bytes into the middle of a longer file takes one.

The fault injection has to see the new path. CWriteFaultGuard receives a path, a position and a count. A kernel run starts at the run's beginning, not at a 16384 boundary, so predicates written as "pos >= 1000 + 5 + 16384" or "pos != 10 + 16384" no longer hit the write they meant. Those predicates need to ask whether the write reaches past the boundary, using pos + count. I still need to check that the kernel copy goes through the same statistics counter and fault hook as ordinary writes, and that a short or failed copy is reported as the same "Disk full while accessing" message.

The write-failure test changes meaning. Copying 50000 bytes into a separate file is now one run, so there is no "chunk before the failure" to keep. That test should simply fail every write to the destination. The partial-write guarantee still belongs to the buffered path, so I add a second case: a move down by one within the source file, failing from position 16384. After it, the first chunk holds the shifted bytes and the rest of the file is untouched.

The undo tests need a tail long enough to be copied back in more than one run. Otherwise "fails part-way" and "fails at once" are the same thing. A 3 MiB document does that. Comparing three megabytes with QCOMPARE would print a huge diff on failure, so a plain QVERIFY on equality is better, and DocLen should be checked against the original's size. The row names should describe failing at once and failing part-way rather than counting tail chunks.

The editing benchmark also needs care. Insertion at the start gets faster, so the measurement is noisier. More end insertions per round and a minimum number of rounds steady it, and the expected final length has to follow that minimum. Removing the cp copy before each insertion keeps that file's dirty pages from being flushed during the timed insertion.